When a DAT file is opened from a caller-supplied byte source instead of a path, the reader always sets aside its full 256 KiB buffer and reads through it. A source of a few hundred bytes still gets that whole buffer. Working out what is left after a full tile also means reading the rest of the source, because its size is unknown. Callers that know how many bytes a source holds, such as a GDAL in-memory or fuzzing path, should be able to say so. Small inputs should then stay cheap, and the trailing bytes should be counted without reading them. Decoding the header's 18 bytes should also work without an open file.

At present `DatFile::open(Source)` stores the callback and calls `start()`. The first time, `start()` allocates `BufferSize + BufferSlack`. `refill()` then asks the source or `::read` for up to `BufferSize - kept` bytes. For a file, `remaining()` gets its answer from the file's size, but for a source the only way is to keep pulling bytes and counting them. I will add an optional total size to `open(Source, …)`, with a default so existing callers still compile, and store it in `sourceSize_`. When that size is known and below `BufferSize`, `start()` sizes the buffer to it, rounded up to the next whole page above it and never under one page. This means tracking `capacity_`. `refill()` must read up to `capacity_ - kept` instead of `BufferSize - kept`, since the buffer may now be smaller. The buffer is reused across opens and replaced only when a later open needs more. That keeps the rule of never allocating while decoding, and the class comment should say the buffer serves each later open it is large enough for.

`close()` has to reset `sourceSize_` so a later path open or an unsized source doesn't inherit it. In `remaining()`, a known size at or past `offset()` gives the answer directly. Otherwise it falls back to counting. I'll also pull the header decoding out of `readHeader` into `headerFromBytes`, so code holding raw bytes can get a `TDatHeader` without a `DatFile`. Tests should cover a tiny sized source, a large one, and reopening after a small one. They should also check that `remaining()` matches the known size after decoding.